When another program changes the file open in the editor, nothing notices. The user can go on editing stale text and later overwrite the other program's changes without warning. Coming back to the editor window should prompt a check of the file on disk, so outside changes are caught.

Today frmMain::changeEvent, on activation, refreshes the line gutter and the column ruler and syncs the toolbar checks. Nothing compares the page's file on disk with what was loaded. The file-commands side is gaining a watcher object, reached through files_->Disk(). It records the file's identity on open and after each save, and a reload path skips the save prompt. What is still missing is a trigger, and returning to the window is the natural moment for one.

I call CheckWhenIdle through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. The check may show a dialog or reload the document. Doing that inside the activation change event risks reentrant activation and focus churn. Queuing runs it after the event is finished. I still need to confirm that CheckWhenIdle tolerates being queued on every activation, for example when a dialog it raised closes and the window activates again. A test should pin down that an outside modification is noticed on reactivation and that an unchanged file raises no prompt.